Code that holds a core platform handle, not a raw async client, cannot turn a controller reply's action info into a move action. It has to dig out the platform's client first. It should be able to build the action directly from the platform. An empty platform handle should fail clearly instead of producing a broken action.

At present, createActionImpl in the detail namespace takes a boost::shared_ptr<TeravineAsyncClient> plus a MoveActionInfo. It maps "SweepAction" to a sweep action, any other non-empty name to a move action with that name, and an empty name to a handle with no implementation. It sends nothing and throws nothing of its own. Callers that only have a TeravineCorePlatform have to reach into it for the client. I am adding an overload that takes the platform by value and follows the action over that platform's client. A forward declaration of TeravineCorePlatform in robot_platforms keeps the header from having to include the platform header.

I am choosing an overload over a separate helper so the name mapping stays in one place. The platform version should probably just pass the client to the existing function. The new case is a platform handle with no connection. Instead of passing on a null client, it throws EmptyHandleException. The definition needs to go into the source file, and I still need to check that the platform exposes its client there.

Tests should pin down three things. First, with a connected platform the overload gives the same action kinds as the client overload for "SweepAction", for another name and for an empty name. Second, an empty platform throws EmptyHandleException. Third, neither overload sends anything.